When a probe fails because of the proxy, because the site shows a bot check instead of the page, or because a logged-in session has expired, the row just reads as a generic failure. Users should see which of these happened, so they can fix their proxy, back off, or log in again.

ProbeFailure today distinguishes a missing text library, slow or bad conditions, and falls back to Network. It has nothing for a failure that happens at the proxy, for a bot-check page, or for a login form on a session's page. So a 407 from the proxy, or a CONNECT refused there, looks like the page's own trouble. I'm adding three enumerators: Proxy, Blocked and LoginNeeded. For Proxy I keep the NetFailure in `net` and any proxy status in nHttpStatus, and I build the result with a ProxyFailed(net, status) factory. That avoids a detail string, and Reason() can hand both values to ProxyTrouble{net, nHttpStatus}.Reason().

Reason() needs a case for each new value. Blocked and LoginNeeded get fixed translated texts. The probe job also has to classify results. It should call ProxyTroubleOf and probably the block-sign checks. Tests should pin these down: a 407 or non-2xx CONNECT maps to Proxy with that status; a refused connection counts only when the proxy was named; a SOCKS reply about the target host stays the page's failure.